The benchmark programs carry their own non-blocking host class, CountingHost, defined in the shared bench header. It duplicates the fake host the test suite already uses and has to be kept in step with every change to the Host interface by hand. I want the benchmarks to use the test suite's fake host instead, so there is a single non-interactive Host for tests and benchmarks. Every benchmark must still report how many messages a run produced, still show the last message, and still treat any message as a sign that the run took an error path.

Right now the benchmark header defines CountingHost. It never blocks: askYesNo returns false, the print calls report Printed, and it keeps an int messages counter plus a QString lastMessage. This file's load, topic and pick routines build a Loaded struct holding one of these. They print w.host.messages as a count and pass w.host.lastMessage to printNote. The trouble is that this duplicates the fake host in the test support code. Each new Host method has to be written twice, and the two copies can drift apart.

My plan is to drop CountingHost and include the support header so that Loaded, BenchWindow and the drive bench all hold a FakeHost. As I understand FakeHost, it keeps every message in an ordered list called messages instead of a counter. So the count becomes int(w.host.messages.size()). I cast to int because the printf format is %d and size() is probably a qsizetype. The last message becomes messages.value(size() - 1). I pick value() over last() on purpose: when nothing was reported, size() - 1 is -1, and value() returns an empty QString where last() would assert. That keeps printNote receiving an empty string on a clean run, which is what it got before. In topic, messages per call is still a before/after difference of sizes, taken around the first call only. I also considered adding a counter to FakeHost to mirror the old fields. I rejected that because it would grow the shared fake just for the benchmarks.

The other benchmark programs need the same edits: the Google Benchmark failed() counter and its SkipWithError text, and the callgrind driver's exit check. To check the change, build every benchmark target. A clean run should still report zero messages and an empty note. A forced error path should still report its count and the last message text.